Opening a boring log preview currently gives no feedback while the file is being read, and the whole borehole is copied into the preview. The preview should open at once with a busy message, then show the log. If the read fails, it should go back to what it showed before, or close.

Today Form1::ShowBoringLog takes a const boringlog::Borehole& and hands it to LogPreview::Show, which copies it into hole_ and lays out every sheet with LayoutBoringLog. The WindowView interface is shifting so the borehole can be read off the window thread. The view then receives a std::shared_ptr<const Borehole> that it keeps for as long as it shows it, plus a separate busy signal. Form1 has to follow both overrides. ShowBoringLog just moves the pointer on. The new SetBoringLogBusy creates the LogPreview lazily, like ShowBoringLog already does, and converts the Text with ToQString.

One edge case is an empty busy text when no preview exists yet. That means a read ended in failure before anything was ever shown, so I return early rather than building a dialog only to hide it. The Win32 MainWindow gets the same pair of calls. In the FakeView, a test should record the busy texts in order, including a trailing "" on failure, and check that the shown pointer is the one passed in.